Save as PDF does not reproduce the report faithfully. The report's lines end in CR LF, except the Print Date line, which ends in a bare LF. When the PDF is made, the carriage returns are lost. The pages should carry exactly the report's bytes, with every line end kept as it was and parentheses escaped, so the PDF matches the report on screen.

Today SaveasPDF1Click writes memo_ to a temporary file through CrlfFile. That adds a CR only to an LF that has none before it, so an existing CR LF is stored unchanged. text_to_pdf then reads the file back in text mode, and each stored CR LF turns into a plain LF. The report's CR LF lines therefore arrive as bare LF. What is needed is the exact inverse of that read: store every LF as CR LF, even one already behind a CR. A CR LF in the report is then stored as CR CR LF and read back as CR LF. A lone CR passes through untouched. I keep the slice-at-a-time writing so a big report still avoids a second full copy. CrlfFile stays as it is for the other exports, but its comment should no longer claim to be text mode.

In this test file I pin down the read half. I store "a\r\r\nb\r\n(c)\rd\n", convert it, and expect one page holding "a\r\n", "b\n", "\\(c\\)\rd\n" and a trailing empty line. That shows CR CR LF coming back as CR LF, CR LF as LF, and a lone CR surviving, with the parentheses escaped. I still need to check that text_to_pdf's read matches these rules exactly. The temporary directory is removed at the end.